The per-sample loops that filter the detector signal and render the output chunk are slower than they need to be. Every iteration reads and writes the filter state, the smoothed gain and the meter level through the plugin object. Because the compiler cannot rule out that the output buffers alias that object, this state goes back to memory on every store. The goal is to make these inner loops cheaper per sample for CPU headroom in hosts. The audio output, bypass behaviour and meter readings must stay exactly as they are now.

Right now FilterDetector writes detectorSample[0] and [1] straight from detectorHighpass[i].ProcessSample, then copies them into detectorChunk. RenderChunk does the same kind of thing with gainState, the audioLowpass and audioHighpass filters, outputGain, and the fields of c: m, F, G, bypass, law.I and meterSmoothing. Each sample it also calls UpdateMeterLevel, which reads gainState and meterLevel from the object and writes meterLevel back. All of these are members or are reached through a reference. The loop also stores into outputs[0][n], outputs[1][n] and detectorChunk, and as far as the compiler knows those doubles could overlap the object. So after every store it has to reload the filter coefficients and state, gainState, outputGain and the constants, and it has to keep spilling the updated state. That is the cost I want to remove.

My fix is to take the whole loop state into locals before the loop and write it back once after. In FilterDetector I copy the two Biquads into a local array and the detector samples into dL and dR, run the loop on those, and then assign them back to the members. I have to keep the last value in the locals for the case where sidechain is negative, so that the chunk gets the held sample as it does today. RenderChunk gets the same treatment: local copies of both filter pairs, F, G, m, gain, smoothing, bypass, a unityInput flag for c.law.I == 0.0, S in place of gainState, and level in place of meterLevel. The filters, S and level are stored back at the end. I could use restrict qualifiers on the pointers instead, but that is non-standard in C++ and weaker across compilers. Local copies make the non-aliasing explicit, and a comment will say why they are there.

The meter update has to become a pure function so it can work on the locals. I will turn UpdateMeterLevel into a static NextMeterLevel(level, S, smoothing) that returns the new level, and change its declaration in the class to match. The maths stays the same: v = |1 − S|, the target is v·kMeterRise if v > level and v·kMeterFall otherwise, and the result is (level − target)·smoothing + target. This only works if Biquad and NyquistLowpass are cheap to copy and hold nothing by reference or pointer that the copy would lose. I still need to check that.

Order matters if the results are to stay bit-identical. In the old code gainState was reset to 1.0 after the outputs were written and before the meter update, so the meter saw the reset value. I keep that order: if unityInput then S = 1.0, and only after that does the meter step use S. The float casts on the filter outputs and the order of the mixing expressions both stay as they are. The bypass branches, including the path that zeroes non-finite input, are untouched except that they now read the local bypass.

Some edge cases need care. If frames is zero, the write-backs store the values that were just read, so nothing changes. When metering is off, level passes through unchanged, the same as meterLevel did. Non-finite state still ends up in the members at the end of the chunk, so RecoverNonFiniteState after the chunk sees the same values as before, though that call order is worth a look. Anything that reads gainState or the filters partway through the loop would now see stale values. Nothing in these loops does that, but it is worth confirming that no callee uses those members.

For tests, I want to pin down that the output is bit-identical to the current implementation across all three bypass modes, with metering both on and off, with law.I both zero and non-zero, and with the sidechain both negative and non-negative. I also want to check that state carries over correctly across several consecutive chunks, including a zero-length chunk, and that the meter level after a block matches the old per-sample result exactly.